The alarm's state lives in process-wide globals such as AlarmArmed, AlarmTime, AlarmText and RingEnabled. The main window writes them directly and also drives the tick timing itself through Timer1, a phase timer and a rearming flag. Nothing owns the schedule, so the alarm window and the main form can each change it. I want the alarm schedule to have one owner that every reader goes through, with arming, firing, repeating and tick phasing behaving exactly as they do now.

Today TFormKlemvar does the scheduling work itself. ButtonWeckerStellenClick calls ArmAlarm and copies the resulting moment into the globals. It sets AlarmArmed, calls PhaseTicksAfter, and preloads the looping sound. PhaseTicksAfter stops Timer1 and starts tickPhase_ with TickPhaseDelay, adding 1000 while rearming_ is set, so the firing tick lands just after the alarm's moment. FireAlarm clears AlarmArmed, sets rearming_ through a scoped rollback, and re-enters the arm handler. This is scheduling logic spread through a widget, held together by mutable globals. I'll move all of it into one object, TAlarmScheduler. It owns the timer and the phase timer, holds an AlarmSchedule value, and is the only writer. The form keeps Timer1 as a pointer to the scheduler's timer, so existing references still resolve. The form connects to the scheduler's ticked signal instead of the raw timeout. The header then declares the scheduler pointer alongside Timer1 and drops tickPhase_, rearming_ and PhaseTicksAfter.

Readers change at the same time. The countdown takes the schedule explicitly. TFormWeckdienst receives the text and the scheduler instead of reading globals. ProgramFolder no longer gets set in FormCreate, so whoever needs it probably has to get it some other way; that still needs a look. Tests should pin down several things. Ticks driven by hand while the timer is stopped must not be rephased. A repeat must still add the extra second of phase. The repeat must still run the arm handler, so an error in it abandons the tick once. The due test and FireIfDue must fire exactly once.